The row-key test creates its scratch table RK_T, and drops any old copy first, on the console's own database connection. That only works when the console account may change definitions on the schema. Tests must pass when the console account has narrower rights. The table should be created by the administrative account, and the test should still write and read its rows as the console.

Right now the test builds column definitions and key names, then issues DROP TABLE IF EXISTS RK_T and CREATE TABLE RK_T on DM->Con(). It then inserts the two keyed rows through the same query object. DROP and CREATE are definition statements. Elsewhere in the suite these are treated as beyond the console's rights and routed through TestDb::openAdmin, so this test probably fails once the console user stops holding those rights.

I will include TestDbAdmin.h and open a separate admin connection on the same database name, taken from DM->DBInfo().DBName, under its own connection name. Only the DROP and CREATE run there. The INSERTs and everything after stay on q, the console connection, because the point of the test is that the console's writes work against this table. I could pass each statement through TestDb::exec, which routes by statement text, but here only two statements need the admin account, and stating that choice directly reads more plainly. The CREATE error message has to come from the admin query, not the console one. A test should show that RK_T is created, that the console inserts both keyed rows, and that the rows can be read back.